Game detection only looks in one place, and it tries the default folders before the install folder the game registered, so a moved install can lose to a stale default copy. Detection should cover every system the program knows about, prefer the registered install, and report which system held it. The folder picker should also open near the game instead of wherever it likes.

Today detect_wow_path builds a single candidate list: default_roots() first, then the registered install path resolved through local_path. It takes the first candidate where detect_games finds anything, and from that root it picks retail, then forever or forever_beta, then the first game. It knows nothing of systems. So a default folder always outranks the registered one, and callers learn only the AddOns text, not which system it came from.

I will pull the search into a function that takes a list of systems and walks them in order. Within each system it tries the registered folder first, then that system's default roots, and it returns the system together with the AddOns path. The retail/forever/first preference stays the same. detect_wow_path becomes a thin wrapper over installations.systems(). This means registered_install_path, local_path and default_roots now take a system, and that needs checking where else they are called. Keeping the system in the result probably lets folder_picker_places pick a start folder and shortcuts, so ShellOperations takes GameInstallations and pick_folder takes a FolderPick. Every ShellServices implementation and constructor call needs updating. An empty systems list gives nothing, and a registered path that local_path cannot resolve is skipped. Tests should pin down three things: a registered install beats a default one in the same system, an earlier system wins over a later one, and the game-kind preference still holds.